AVI clips sometimes contain empty video chunks, which mean "keep showing the previous picture". The frame reader treats these badly. Pictures after an empty chunk come back under the wrong frame numbers, so a clip drifts out of step with its sound and timing. Empty chunks at the end also make the clip look shorter than it is. Asking for frame n should give the picture that belongs at sample n: after an empty chunk, the picture before it repeats. Later frames keep their numbers, and the clip's length counts every sample. This must hold for uncompressed and Microsoft Video 1 clips alike.

Today `DecodeNext` pulls one decoded picture from the codec, moves it from `next` into `frame`, and bumps `frameIndex` by one. `frameIndex` therefore counts pictures, not samples of the stream. When the end is reached, `frameCount` is set to `frameIndex + 1`. `AVIStreamGetFrame` just calls `DecodeNext` until `frameIndex` reaches the requested position. This only works while every sample yields exactly one picture. A zero-length chunk yields none, so every later picture is numbered one too low and the count comes up short.

Two things feed the problem. The demuxer probably skips empty samples unless the stream's `discard` is set to keep everything, so the reader never sees them. And if it did see them, an empty packet passed to `avcodec_send_packet` would be taken as the end-of-stream signal. So I set `discard` to `AVDISCARD_NONE` when the frame reader opens. Empty packets never reach the decoder. I only note their sample number, taken from dts or else pts, in a running maximum `lastSample`. That way a run of empty chunks at the very end still counts toward the length. An absurd timestamp, at or above 2^40, is ignored, so a damaged trailing sample adds nothing.

The real fix is to number pictures by their sample, not by arrival. An AVI stream's time base counts in samples, so the decoded frame's `best_effort_timestamp`, less the stream's `start_time`, gives the sample number. If there is no timestamp, or it does not move past `frameIndex`, I fall back to `frameIndex + 1`, so numbering always advances. I could instead count packets as they go in, but that breaks as soon as the decoder holds pictures back, so the timestamp of what comes out is more trustworthy.

This means a decoded picture can belong to a later sample than the one asked for. `DecodeNext` now only parks the picture in `next` with its number and sets an `ahead` flag. It no longer replaces `frame`. `AVIStreamGetFrame` promotes `next` to `frame` while its sample number is not past the requested position, or while nothing is on show yet. Once a picture is on show and the next one lies beyond the position, the shown picture stands for every sample in between. If decoding runs out, the loop stops, and the position is checked against the now-known `frameCount`. So trailing empty samples repeat the last picture, and anything past them returns null. `RewindReader` has to clear `ahead` too, or a stale picture would be promoted after a seek back. `frameCount` becomes the larger of `lastSample` and `frameIndex`, plus one.

Edge cases I want to handle: a request before any picture exists, where `frameIndex` stays -1 and null is returned. A clip whose first samples are empty, where the first real picture is promoted even though its number is past the position, because nothing else is on show yet. Repeated and backward requests, which rewind and rebuild `frame` and `next` from scratch only when the position lies before the picture on show. Timestamps that the decoder leaves unset, which fall back to counting.

A test should write a short clip with empty chunks in the middle and at the end, in both uncompressed and Video 1 form. It should check the picture shown at every position: repeats where the chunks are empty, and unchanged numbers after them. One past the last sample should return null. It should then ask again in shuffled order, backwards included, to cover the rewind path and the `ahead` reset.